Listing the entries of a folder is written out by hand in several places. Computing a folder's total size, removing a folder recursively, listing a folder's files and cleaning up temporary folders each open the directory themselves, read it and skip "." and "..". The temporary-file code even carries its own private helper and closer type for this. The duplicated loops make each caller longer and easy to get subtly wrong. File should offer one public way to get the names of a folder's entries, and every place that walks a directory should use it.

Right now totalSizeOf and removeRecursively each open the directory with opendir into a UniqueDir, loop over readdir and skip "." and "..". listFiles does the same loop and also skips temporary names and filters by suffix. The TempFile code has its own namesIn helper with a separate DirCloser deleter, which duplicates UniqueDir. Every copy behaves the same way: a folder that cannot be opened yields nothing, and a caller either returns 0, tries rmdir anyway, or returns an empty list.

I'll add a public File::entryNames() that returns the names as a vector of strings, leaving out "." and "..", in no particular order, and returning empty when the folder can't be read. A vector rather than a callback or iterator keeps the callers to one line, and it lets the directory handle close before removeRecursively starts deleting children. That means we don't remove entries while the stream is still open, and deep recursion doesn't hold one open handle per level. The extra memory is one string per entry, which is fine. listFiles keeps its own temporary-name and suffix filtering, and the sort its header comment promises, on top of entryNames. The TempFile file drops namesIn, DirCloser and its dirent.h include and calls folder.entryNames() instead, so its behaviour should stay the same. The header needs the declaration with a comment saying there is no ordering guarantee.

Edge cases stay the same as today. A missing path or a non-directory gives an empty list. removeRecursively still attempts rmdir after an empty list. totalSizeOf still uses lstat, so links are never followed. A test should check that entryNames leaves out "." and "..", returns every regular file and subfolder name, and is empty for a missing path and for a regular file. It should also check that listFiles still sorts, filters by extension and hides temporary names, and that removeRecursively clears a nested tree.